The shown-price extraction should find a price even when any markup, not just inline markup, sits between the yen sign and its number. Once the digits begin, a blank or a non-inline element such as a div, list item, link or line break should end the number, so neighbouring figures are not merged into it.

The documented contract of ShownPrice says that only inline markup and blanks may stand between the yen sign and the number, and that a block element or a blank ends the number. That rule mixes two separate questions. Before the first digit, a block element probably makes the function pass the sign over or stop early, even though the price plainly follows the sign on the page. After the digits start, treating only "block" elements as terminators leaves things like links and line breaks unclear, so digits beyond them could be glued onto the price. I want any markup to be skippable before the digits, and every element that is not inline to end the number once digits have begun.

The matching code needs to keep its "digits started" state and test against an inline whitelist rather than a block list. The "1" plus ".74" split across comments and spans must still join. A sign with no number after it is still passed over. Tests should cover a div between the sign and the number, a br or link right after the digits, and the split-span case.